A scene component currently accepts any relative location, rotation, scale or transform it is given, including values that contain NaN or infinity. Once such a value lands in the component, its bounds are recomputed from it and the bad numbers spread to everything that reads them later. The setters for relative location, rotation, scale, location-and-rotation together, and the full relative transform should refuse a non-finite value. The component keeps its previous state and a warning names the component and what was refused. This matches how the engine treats NaN moves and keeps one bad input from corrupting the component.

Today SetRelativeLocation, SetRelativeRotation, SetRelativeScale3D, SetRelativeLocationAndRotation and SetRelativeTransform all do the same thing. They copy the incoming value straight into RelativeLocation, RelativeRotation or RelativeScale3D and then call UpdateBounds. Nothing checks the value first. A single NaN or infinity coming from a bad calculation or a script therefore becomes part of the component's stored state and its Bounds. From there it probably reaches drawing and other consumers, where it is much harder to trace back to its source.

The fix belongs at the point of entry. Each setter should check its input before it assigns anything. If the input is not finite, it should log a warning and return early, leaving the old state untouched and skipping UpdateBounds. I considered guarding inside UpdateBounds or sanitising the value by zeroing or clamping it. Both would keep a corrupted or invented transform on the component, which is worse than refusing it. Refusing also matches how the engine already treats NaN moves. FVector, FRotator and FTransform each provide ContainsNaN, so one small templated helper can cover all three types. I want to confirm that ContainsNaN rejects infinity as well as NaN, since the warning will say the value "is not a finite number". The warning goes to a file-local log category and includes the component's path name plus a short word for what was refused, such as "location", "rotation", "scale" or "transform".

There are a few edge cases. SetRelativeLocationAndRotation must be all-or-nothing: if either part is bad, neither is applied. Because the checks short-circuit, only the first bad part gets a warning, which is acceptable. SetRelativeTransform rejects the whole transform if any of its parts is non-finite, rather than applying the parts that are fine. Finite values, including zero scale, must pass through exactly as they do now. Other setters, such as any world-space ones, may route through these functions or may write the fields directly. That still needs a look, so that they do not bypass the check.

A test should give each setter a NaN and an infinite value and confirm three things: the relative fields stay at their previous values, the bounds do not change, and a warning is logged. It should check that a combined call with only the rotation bad leaves the location unchanged too. It should also check that ordinary finite values are still applied and still update the bounds.